The command-line and GUI front ends word the same link messages separately, and the wording has drifted. For an incomplete transfer, one says "Transfer incomplete: blocks done " and the other says "The transfer did not complete: blocks done ". The CLI progress bar also hard-codes 62 blocks instead of using the count the transfer loop runs over. I want both front ends to show the same text for each link message, in both languages, and to draw on one block count. That way a change to either the wording or the image size cannot leave one front end out of step.

Right now `CliObserver::ShowMessage` and `GuiLinkObserver::ShowMessage` each have their own switch over `LinkMessage`. Both pull `CouldNotOpenPort` and `ProgramInterrupt` from `StringText`. Both build the password-error and incomplete-transfer strings with their own inline `BilingualText`, so the English for `TransferIncomplete` already differs between them. `RefusedEntry` has no body text in either. The CLI also keeps its own `kBlocks = 62` for the progress bar, while the transfer code derives its count from `image::kRadioBlockCount` and builds the "N of M" detail by hand.

I plan to move the text into one shared function, `LinkMessageText(message, language)`, and have both observers call it. It should probably return an empty string for `RefusedEntry`. The CLI then guards on empty, so it still reports only the detail for that case. It also keeps its early return for `TransferIncomplete`, so the detail is appended once and not printed twice. The GUI keeps only what is truly GUI-specific: the Critical icon and a caption for `PasswordError`, and the Caution caption for `RefusedEntry`. It also keeps the "\n\n" separator before the port detail. A shared text table fits better than another `StringId` per message here, because the incomplete-transfer prefix only makes sense together with its detail.

The block count becomes `kTransferBlocks` next to `TransferOutcome`. Both the transfer loop and the CLI bar use it, and a small `BlocksDoneDetail` helper replaces the hand-built detail. Tests should check three things: the text for each message in both languages, that `RefusedEntry` yields empty text, and that `BlocksDoneDetail` still gives the "N of M" form with the same total the loop iterates over.